Optional callbacks on the pager's delegate depend on paired answersSwitchViewControllerDidDrag… flags. A subclass that overrides a drag handler but forgets its flag is never called. Also, a collection data source that states one section cannot be told apart from one that gives no answer. Optional methods should work by overriding alone, and an unanswered section count should be a distinct case that means one section.

Right now scrollViewDidEndDragging in VXSwitchViewController checks answersSwitchViewControllerDidDragLeft/Right before it calls the matching drag hook. Those flags default to false, so overriding switchViewControllerDidDragLeft does nothing unless the flag is overridden too. I'll drop the flags. The hooks already have empty default bodies, so calling them every time gives the same "not answered" behaviour for the container. The same idea applies to numberOfSectionsInCollectionView. The base class will return an empty optional, and UICollectionView::loadCountsIfNeeded will read it with value_or(1) before the existing clamp at zero. VXSwitchViewController still returns 1 explicitly through the optional return type, in both its header and its definition.

The DragRecordingPager test loses its answersDrags field. The parameterised SwipeStops test should run with both the recording pager and a plain TestPager. It should check that stops and the showing index are right in both cases, and that the recorded drags match each swipe case when the hooks are overridden.